Left-button drags on the drawing canvas do nothing useful yet. While the button is held, pointer moves only reach the generic widget handling, so strokes cannot be drawn and placed strokes cannot be moved. Each pointer event of a drag should reach the canvas's drag handling, carrying the current point, the point where the drag began and whether Shift is held.

Two related problems in the same area also need fixing. If the drawing state goes away during a reaction pass, the canvas must not be left stuck mid-pass. A scheduled pass group must reliably run.

Today `mouseMoveEvent` only updates the hover location when no button is down and always hands the event to `QWidget`. Nothing turns a held left-button move into a drag update. The header now declares press and release handlers and a drag value type, so on move I check that a gesture start is recorded and the left button is held. If so, I build the value from `event->position()`, the stored `gestureStart_` and the Shift modifier, pass it to `handleDragChanged`, and accept the event. A move that lacks either condition keeps the current hover and base-class path. Tests should pin down that a press followed by moves delivers the press point as the start on every move, that Shift toggles the flag, and that a plain hover still updates the eraser cursor.

In `runPass`, when `liveState()` turns false after the reactions run, the loop returns at once. That skips the reset of `inPass_`, which probably blocks later passes, and it also skips the refresh. Breaking out of the loop instead resets `inPass_`, and I guard `refreshView` with `liveState()` so a canvas whose state is gone does not try to draw it. A test should release the state inside a reaction and check that the pass ends cleanly without a refresh.

`CanvasPassGroup::schedule` finds its own weak pointer by scanning the registry for `this`. If no entry matches, it gets an empty pointer while `scheduled_` is already true, so the dispatched work does nothing and the group never runs again. Deriving from `enable_shared_from_this` and calling `weak_from_this` removes both the scan and that failure. This relies on groups always being owned by a `shared_ptr`, which `join` probably ensures, but I still need to check that. With the scan gone, `weakSelf` can be deleted.